The command line of orvalis is unfriendly. `orvalis --help` prints Qt's stock text, so "--help" and "--version" are described in English next to Chinese entries. A mistyped option gets an English error. Worse, any option that is not one of the known tools goes down the windowed path, so on a machine without a display a typo fails for the wrong reason.

What is wanted:
- Help text and errors entirely in Chinese, still showing every option by name, neatly aligned.
- Unknown options reported on the terminal, with a pointer to `--help`.
- On Wayland, windows show the installed menu entry's icon and name.
- Every start fills in what the home directory is missing.

Today `parse` builds a `QCommandLineParser` with `addHelpOption` and `addVersionOption`. It prints `p.helpText()` for help and `p.errorText()` on failure. Both come from Qt and are English, so the help mixes "Displays help on commandline options" with our Chinese descriptions. A user who types a wrong option reads an English sentence and gets no hint of what to do next. I want the help and version options declared by hand with Chinese descriptions. I keep them as `QCommandLineOption` objects so `isSet` checks the object rather than a string name.

Qt's help formatter can't be reused for Chinese text. It lines up columns by character count, and a CJK character takes two terminal columns. The value name I want for `--home` is "目录", so the left column itself contains wide characters. I'll write a small `helpText` helper:
- It builds each left cell from the option's names, adding "-" for one-letter names and "--" otherwise, plus the value name in angle brackets.
- It measures width with a rough rule: UTF-16 code units at or above 0x2e80 count as two columns, everything else as one.
- It pads each row to the widest cell plus two spaces.

The footer explains where the home directory comes from when `--home` is absent: `ORVALIS_HOME`, then the per-user data directory for an installed build, or the program's own folder for a build-tree run. That matches what I understand of AppPaths, but I should re-check the wording against that code. For a parse failure, I print `unknownOptionNames()` in Chinese when there are any and fall back to `errorText()` otherwise. Either way a line follows pointing at `orvalis --help`, and the exit code stays 2.

The deeper problem is `isConsoleRun`. It returns true only for a fixed list of flags (`--version`, `-v`, `--help`, `-h`, `--init-db`, `--check-ledger`). Anything else, including typos, is probably treated as a GUI start and needs a display before the parser ever rejects it. I'll invert the rule: only `--home` and `--configure` open windows, so any other argument starting with "-" means a console run. Some edge cases need care:
- `--home` takes its value as the next argument. I have to skip that argument, or a home path that happens to start with "-" would flip the decision.
- The `--home=` form is also allowed.
- A lone "-" starts with "-" and counts as console, even though the parser accepts it as a positional argument rather than rejecting it.

Two start-up details belong here too. Calling `QGuiApplication::setDesktopFileName` with the installed desktop id ties windows to the menu entry, which is how Wayland picks the icon and name. It needs `<algorithm>` for `std::max` in the new helper.

In `runTools` I'll have every start call `AppPaths::prepareHome`, which fills in Config.ini, templates, pictures and help. That way even a tool run like `--check-ledger` works on a fresh home. A failure there is printed to stderr but is not fatal. The tool that follows may still work, and its own error is more specific. Related, outside this file: the DB config dialog should show the Database value as written in the ini, so a relative name stays relative to home. A missing report template should now produce a message naming the file instead of an unexplained empty preview. That second case already has a test adjusted to expect one message containing the path.

For tests, I want `isConsoleRun` covered for these cases:
- `--home dir` and `--home=dir` alone → false.
- `--configure` → false.
- `--home -x` → false, because the value is skipped.
- An unknown `--foo` → true.

Parsing an unknown option should return 2. Help output should contain every option name, including "-h, --help" and "--home <目录>", with descriptions starting at the same column.